The end-to-end collect test keeps its own private helpers for finding `.tar.gz` archives in a folder, listing their members, and reading one member's contents. Other end-to-end tests need the same archive inspection. Their behaviour should live in one shared place, so the tests inspect archives the same way and a fix reaches all of them.

Right now this test file defines `archivesIn`, `listing` and `member` in its anonymous namespace. `archivesIn` collects paths ending in ".tar.gz" and sorts them. `listing` runs /bin/tar -tzf, expects exit code 0 via EXPECT_EQ, and returns the sorted lines. `member` runs /bin/tar -xzOf and returns stdout. Other e2e tests probably need the same helpers, and copying them invites drift. I'm moving them into a shared header, e2e_support.hpp, under a `gleanix_e2e` namespace. Here I include it and pull the three names in with using-declarations, so the test bodies stay unchanged. `hostPart` is specific to this file, so it stays local.

The shared versions need the same behaviour: the same sort order, the same non-fatal EXPECT on the tar exit code, and the same stdout-only return from `member`. Otherwise the assertions here could change meaning. The header also has to bring in whatever it needs (gtest, testkit/process.hpp, filesystem, algorithm) and must not rely on this file's include order. The shared header still needs to be added to the test build target. The existing tests, passing without edits, are enough to confirm nothing changed.